When a stored key is moved or rewritten in the system keychain and the write fails, the key can be lost, because the old item may already be gone. A failed write should leave the existing key untouched and still readable.

The risky order is removing the old keychain item first and then writing the replacement. If the Secret Service refuses the write, nothing holds the key any more. The code that does this probably lives where settings or keys are migrated to `KeychainService`, and it still needs a look to confirm. The existing tests use `REQUIRE_KEYCHAIN` and skip when no Secret Service is on the bus, so they cannot make a write fail on purpose.

I want an in-memory `KeychainService` subclass for the tests. Its `set` always returns false, while `remove`, `get` and `exists` work on a mutable `QHash`, which brings in the `QHash` include. That needs `get`, `set`, `remove` and `exists` to be virtual and const in the real class, so the header probably changes as well. The production path has to accept an injected keychain, and write before it removes. The test seeds an item, runs the operation, and checks that `exists` and `get` still return the original key.